Documents saved by Word or WordPad lose content when this RTF reader opens them. An embedded formula or object vanishes completely, even though the file carries a picture of it for display. A floating picture or a text box is replaced by the fallback meant for old readers, or by nothing. A WMF or EMF picture that cannot be drawn is lost or altered on the next save. A picture that declares an enormous size should not make loading slow or costly. Readers should see these objects and keep them intact when they save.

Right now the reader puts "object" in its list of skipped destinations, so everything inside an object group is thrown away. That includes its \result, which holds the picture Word and WordPad provide for display. A shape's \shpinst normally comes as an ignorable \* group that the reader does not know, so it is skipped entirely, pictures and text boxes with it. Meanwhile \shprslt is not skipped, so the reader shows the fallback drawing meant for readers that do not understand shapes. That gets things backwards: the real content is lost and the substitute is shown.

For objects, the fix is to let "object" and "result" pass through as ordinary groups. "objdata" stays in the skipped list, so the embedded binary never turns into text. For shapes, I want to read \shpinst and drop \shprslt, the reverse of the present behaviour. I could list every shape control word (\sp, \sn, \sv, \shpleft and so on) as skipped, but property values like "shapeType" and "202" would still come out as text wherever I missed one. A separate Shape destination is simpler. Inside it, character data is dropped and unknown words do nothing. Only \pict starts a picture, and \shptxt switches back to Text so a text box shows its words in place. Entering \shpinst flushes pending text first. "shpinst" also has to count as a known word, otherwise the \* rule would still skip it. Nested groups inside the shape should inherit the Shape destination through the state stack; I still need to confirm that, since \pib's picture sits a few groups deep inside \sp and \sv.

The second problem is pictures the program cannot draw, mainly WMF and EMF formulas. On save, a picture without PNG or JPEG bytes is re-encoded from the image attached to the format, or written as nothing when that image is null. A WMF that was only held as a placeholder therefore cannot go back as it came. I will record the picture's own describing control words while reading: the kind word with its parameter, \picw, \pich, and the bitmap fields. They go in a new image-format property next to the bytes. When the writer finds that header and the bytes, it writes them back verbatim, with only \picwgoal and \pichgoal taken from the current shown size, and the hex wrapped into lines. Because I am inserting the header capture into an existing else-if chain, I need to check that \picwgoal and \pichgoal still reach their branches.

The placeholder for an undrawn picture is probably built at the declared goal size today. A file that declares very large goals could then allocate a big image for each picture. The placeholder image should stay small, while the format's width and height still carry the declared size, so layout is unchanged.

The tests should pin down several cases. A text box inside a shape reads "a boxed b", with no property values and no \shprslt text. A WordPad equation object shows exactly one image from its \result, and its objdata does not leak. A shape's \pib picture is shown instead of its fallback. For the WMF case, the saved output contains the original header words together with the goal sizes. The bytes come back unchanged after a second read, and the width is 100 pixels, which is 1500 twips divided by fifteen. Finally, fifteen EMF pictures declaring a goal of 999999 twips each load in under two seconds, and the first placeholder resource is no larger than 128 pixels on its longer side.

A timing check in a unit test is a little fragile, but the bound is generous, and the placeholder-size assertion is the precise check. The code-page table test gains the text-box row, because that row is mostly about which characters reach the document.